The startup benchmark currently measures the game and a minimal Qt window as two separate benchmarks, each run ten times in its own block. On a noisy machine the two blocks can land in very different load conditions, so comparing their times says little about how much slower the game starts than a bare Qt window. I want the two measured in alternation within one benchmark, so both see the same conditions. The result should report the median first-frame time of each, their ratio, and each one's peak memory. That gives a comparison we can trust from run to run.

Right now `runProbe` takes only a mode string and always spawns `OKANDU_PROBE_PATH`, passing the mode as the first argument. The `startup` benchmark is registered twice through `BENCHMARK_CAPTURE`, once with "game" and once with "minimal". Each registration runs ten iterations, records the time from spawn to `first_frame_ns` as manual time, and reports a single `peak_rss_MB` counter. The two numbers come from different stretches of wall time, so any background load that hits one run and spares the other skews the comparison. The comparison is what we actually care about.

The fix is to interleave the two. In every iteration I spawn the game, then the minimal window, back to back, so drift in machine load touches both about equally. The minimal window appears to be a separate executable now, at `OKANDU_MINIMAL_PATH`, rather than a mode of the probe. That definition presumably comes from the build setup and still needs checking there. It also means `runProbe` has to take the executable path as well as an optional mode. When mode is null it lands in the argv slot right after the program name, and that null ends the argument list, which is what I want for a program that takes no arguments. The "idle" benchmark just has to pass `OKANDU_PROBE_PATH` explicitly and otherwise keeps working as before.

I could have kept two benchmarks and tried alternating them through repetitions, but Google Benchmark runs each benchmark's iterations as a block. Only a single benchmark body can truly interleave them. The catch is that manual time can report only one duration per iteration. I'll set it to the game's time, so the headline figure stays the game's startup. The minimal window's numbers and the ratio go into counters. For those I collect every per-iteration millisecond value into vectors and report medians, because medians shrug off the occasional outlier spawn better than the mean that Benchmark would give. The ratio is the median of the game over the median of the minimal window, not a median of per-pair ratios. That keeps it consistent with the two counters printed beside it. I'm raising the iteration count from ten to twenty, since each iteration now does double work and medians benefit from more samples.

On edge cases, if either process fails to report a first frame, I skip with an error saying which one failed. The message names the minimal window only when the game succeeded; otherwise it blames the game. The early return means the counters never get set on failure, so the median of an empty vector shouldn't normally be reached. Even so, the helper returns zero for an empty input instead of indexing out of range. For an even count it averages the two middle values. With twenty iterations it will always take that path. Peak memory is tracked separately as the maximum over iterations for each process, in kilobytes, and converted to MB when reported.

The new median helper needs `<algorithm>` for the sort and `<vector>` for storage, so I'm adding both includes. The benchmark's name changes from the two "process/startup/game" and "process/startup/minimal-qt" entries to a single "process/startup". Anything that filters or parses results by the old names will need updating, which I'll have to look for.

A test should pin down that the median helper handles empty, odd, and even inputs correctly. Beyond that, a run of "process/startup" should produce all five counters with positive values. It should also check that a missing first-frame report from either executable produces the matching skip message.